Texts read from CIS files go through code-page conversion even when they are plain ASCII. ASCII reads the same in every code page the program uses, so that work is wasted. Pure-ASCII texts should come back unchanged and skip conversion.

Today ReadText checks the stored text: exactly one trailing zero and no zero inside. It copies the bytes into out. Then, unless textsAsStored_ is set, it always calls AnsiToUtf8 with CutTail::AsBadBytes and returns kCisBadFormat if that call fails. For a text made only of bytes below 0x80 that call cannot change anything, because ASCII means the same in every code page the program uses. It can only cost time, or maybe fail for a reason that has nothing to do with the text. I will add a check over the stored bytes, leaving out the zero at the end, using std::all_of and a small lambda that tests c < 0x80. That needs <algorithm>.

I check the raw buffer p and not out, because out is the same bytes anyway. Doing the check here, at the one call site, is simpler than putting a special case inside AnsiToUtf8. A text of only the zero gives an empty range, and all_of returns true for that, so it is left alone. That is correct. A test should show that a pure-ASCII text comes back byte for byte. It should also show that a text with even one byte at or above 0x80 is still converted, and that textsAsStored_ still turns conversion off.